Opening a large speaker or congregation file is slow. To build the in-memory brother and congregation tables, load decodes every block in full. That includes addresses, phones and other fields the tables never keep. Loading should read only what the list tables actually hold, and the table contents and sort order must stay exactly as they are now.

Right now Brothers::load and Congregations::load each walk every block. They run the full BrotherRecord::decode or CongregationRecord::decode on it, skip the block when the id is zero, and copy a handful of fields into the entry through refreshBrotherEntry or refreshCongregationEntry. Every string field in the record is decoded, and most are then thrown away. I want a decode that reads only the kept fields. For brothers those are the names, the talks, flags, congId, brotherId and extraNo. For congregations they are the name, the ids, the meeting times and the meeting days. These narrow list-field structs sit in the header beside the full records. They read the same offsets the full decoders use. Short trailing blocks get zero-filled to the record size, so a truncated last block still decodes.

I don't want two copies of the field-to-entry mapping. So both load and the refresh paths should go through one fillEntry that takes the narrow struct, and refresh builds that struct from a full record. The suspended bit then has to come from flags through kSuspendedBit, because there is no longer a record to call suspended() on. Tests should check that a file loads to the same entries as before, including office and suspended, a short final block, and slots with a zero id being skipped.